The device-side trace helper, and the emulator and probe sources that go with it, do not match the project's current formatting rules. Many lines run past the column width the rest of the code keeps to. The `#pragma unroll` lines are indented inside the function body, but the formatter wants them at column 0. As a result, every run of the formatter rewrites these files, and the formatting churn mixes into real changes and makes them harder to review. I want these files brought in line with the formatter as it is configured now, with no change in behavior.

Today the `trace` template in this header packs its parameter list and the long inline-asm operand lists into rows that go past the line width the project now formats to. The two `#pragma unroll` directives sit indented at the loop's level. In the other sources that change with it, the error message in `frame_for`, the signatures of `record_group` and `launch`, the condition in `check_table`, the environment read in `worker_count` and the trailing comments in the `ProbeHit` struct are all laid out for the same wider width. Nothing here is wrong in behavior. The files are simply stale against the formatter, probably because its column setting changed after they were last formatted.

I see two ways to fix this. I could hand-wrap only the worst lines, or I could run the formatter over every affected file and accept what it produces. I choose the formatter run. Hand edits would not be byte-identical to the formatter's output, so the next formatting pass would touch these lines again, and the churn is exactly what I want to get rid of. For the same reason I accept the column-0 placement of `#pragma unroll`, even though the indented form reads a little more naturally. The pragma still applies to the loop that follows it, so moving it changes nothing. I also accept the formatter's odd split of `float3 bary_point` in `ProbeHit` across two lines. It compiles to the same member, and the `static_assert` that `ProbeHit` is 116 bytes stays as it is.

The delicate part is the inline asm in `trace`. The PTX template refers to operands by position, from %0 through %80. That is 32 outputs, then 17 scalar inputs (`payload_type`, `handle`, the three origin and three direction components, `tmin`, `tmax`, `ray_time`, `visibility_mask`, `ray_flags`, `sbt_offset`, `sbt_stride`, `miss_index`, `count`), then the 32 `in` words. Reflowing must not reorder, drop or duplicate any operand, and must keep each constraint letter (`=r`, `r`, `l`, `f`). I will check that the outputs still run `out[0]` to `out[31]` in order, and that `count` is still followed directly by `in[0]`. The PTX string itself must stay unchanged.

The default arguments `visibility_mask = 0xFFu` and `ray_time = 0.0f` keep their place at the end of the signature, so callers are unaffected. The `static_assert` against `OPTIX_MAX_PAYLOAD_VALUES` and the non-CUDA branch that forwards to `vorn_emu_trace` keep their logic. In the emulator, the message strings in `frame_for` and `record_group` must come out with the same text after the wrap, because tests probably match on them. The boolean condition in `check_table` keeps the same operators and grouping. Only the line breaks move.

Beyond the files I know about, the formatter may want to reflow other sources in the project for the same reason. It is worth running it across the tree once, so this does not come back file by file. Those results still need a look before I fold them in.

For verification, the device path must build under `__CUDACC__` and the host emulation path must build as well, since the asm block is only compiled in the first case. The existing probe tests, which compare `ProbeHit` fields and payload words after a trace, should pass unchanged. That is the real evidence that the operand order survived. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.